On the interest rate maintenance window, F2, F5 and the "Sil" button should all do the same thing: ask before deleting the current rate, and delete it only after a "yes". F2 in particular must never open the grid cell for editing. Answering "Hayır" must leave the rate untouched, and after a confirmed delete the grid and the stored rates should both show one fewer row. Clerks rely on these keys to work without the mouse. A key that silently opens an editor in one place and deletes in another leads to mistakes.

The existing rateTable test covers typing a rate, the "Lütfen tekrar deneyin..." message and the row count for Faiz_tip = 2. It does not cover deletion. Nothing pins down how the rate grid in TFrmfaizler reacts to F2, F5 or the "Sil" button. F2 is the key a Qt item view uses by default to open the current cell for editing. Unless the window takes that key before the view does, F2 on the grid will probably open an editor rather than ask to delete. The window code still needs a look to see where the key reaches first, and it may need adjusting alongside the test.

I want one data-driven test, rateTableDeleteKeys, with rows "F2", "F5" and "Sil". That runs the same expectations for each route and keeps the three from drifting apart. For the keys I send the press straight to w.grid(). For the button I look up the QPushButton with the text "Sil" and click it, which is how a user reaches it. The test selects type 2 in typeList, which has two rates, gives the grid focus and puts the current cell at (0, 0). It then presses once with no answer queued, so the question is refused. The recorded destructive question must be exactly "K A Y D I  S İ L İ Y O R U M...", no editor may be open, and the count for Faiz_tip = 2 must stay at 2. Next the test queues a true answer and presses again. Now two questions must have been asked, no editor may be open, and both the stored count and grid()->rowCount() must drop to 1.

To check for an open editor, I look for a visible QLineEdit among the viewport's children. A cell editor lives there, and a hidden leftover widget should not count, so I check isVisible(). I keep this as a small local editorOpen helper. The activity-window tests need the same check for their own grids, so each of those files gets its own copy of the same few lines rather than a shared header for now.

The edge cases that matter are on F2. The question must still come up, proving the key was taken by the window. No editor may appear, not even briefly, after either the refused or the confirmed press. The check runs again after the delete because the current cell moves to the remaining row, and an editor could open on that row.